A heartbeat that triggers a sync can stall for the whole per-request timeout on every request when the server holds a push, so the heartbeat's answer is badly late. Work with a time budget should end within it. Requests started after the budget is spent should fail at once as timed out.

Today send() sets CURLOPT_TIMEOUT_MS from the request's own total_timeout, capped by timeouts_.total, and nothing else. A piece of work such as a heartbeat's sync may issue several requests in a row. Each one gets the full total, so the work as a whole can run many times past what its caller can afford. The fix belongs at the single place where every request's timeout is set. Threading a per-call timeout through each caller would be error-prone, and the HttpRequest field only caps one request, not the work as a whole.

I give the client an optional steady_clock deadline, set and cleared by a scoped ApiDeadline. In send() the total becomes the minimum of the existing total and the time left. If nothing is left, I fail at once with the usual timed-out network error and a note that the budget was spent, without sending. Because the remainder is cast to milliseconds, a leftover under a millisecond counts as zero, and zero must never reach curl, since there 0 means no timeout. The callers that run budgeted work still need to wrap it.

A test should pin down that a heartbeat whose push is held far beyond the budget still answers, and that the push was actually attempted.